The wrapped call to RegQueryInfoKeyA in FillPortList breaks its argument list at a different point than the project's formatter expects, so formatting checks flag the file. The call should be laid out to match the configured style, with no change in behaviour.

FillPortList opens the serialcomm device map key and calls RegQueryInfoKeyA to get the value count. The trailing nullptr arguments are written out explicitly and the call wraps onto a second line. The argument order is correct, and count falls back to zero when the query fails. The only problem is where the first line breaks: it ends after the ninth argument, but the column limit leaves room for one more nullptr before wrapping. That is probably why the formatter wants to rewrap it.

I will move one nullptr from the second line onto the first and leave the continuation aligned under the opening parenthesis. The argument count and order stay exactly as they are. I will not touch the error handling or the loop over count, since this is only a formatting pass. No test can see the difference, so a clean build plus the formatter's check reporting no differences is the right confirmation.